quen-sim can only boot the simulated PC, plug in an emulated USB audio device and print its descriptors and the driver's device start. What a driver engineer most needs, playing and recording audio through the whole driver, is missing. Running quen-sim with no command should do that job, with options for sample rate, bit depth, duration, device clock offset, an input file, and files for what the DAC received, what capture delivered and a plot. The current report should stay available as "describe", and a long randomized "soak" run should exist. Help should be per command, and bad arguments should still be refused with a reason.

Today ParseSimOptions takes the arguments after the program name and returns a bool, with the reason in an error string. The flat option set is --wall-clock[=SCALE], --device, --data, --list-devices and --help/-h. Help is only a flag in SimOptions, and main prints SimUsage() itself, to stdout for help and to stderr after the error. That design has one job and one usage text. Now quen-sim gets three jobs: play (also what no command means), describe, and soak. Each has its own options and needs its own help.

Hand-writing subcommand parsing and three usage texts would grow the hand-rolled parser a lot. I am moving the command line to CLI11, which builds help from the declared options and already checks numbers, ranges and existing files. That changes the contract. Parsing can end the program at once in two ways, help with status 0 or a bad argument with status 2, and each has text to print. So ParseSimOptions returns an int: -1 means run, any other value is the exit status, and *message holds the text. SimUsage and the help flag go away. main prints the message to stdout for status 0 and to stderr otherwise, then returns that status. SimOptions gains a command enum plus PlayOptions and SoakOptions, and main sends the booted machine to RunDevice, RunSoakJob or RunPlayJob. The progress bar is chosen by whether stdout is a terminal.

In this test file the Parsed helper follows the new contract, with an exit status and a message instead of ok and error. The old tests were written for the hand parser. They pinned details such as the last --device winning, "--device --help" taking "--help" as the value, and every lookalike of a known flag echoing itself in the error. Those are now CLI11's behaviour, not mine, so I drop them. I keep the properties the program relies on. With no arguments, the command is Play on the virtual clock with the rvd3 device at 48000 Hz and 24 bits. The play options parse in both "--opt value" and "--opt=value" forms: rate 384000, bits 32, fractional seconds, a negative ppm, the played and plot files, and a device after the subcommand.

Describe needs its own test. The global options --device, --data and --wall-clock must still be accepted after the subcommand name. A bare --wall-clock means scale 1.0, and "--wall-clock=0.25" with no subcommand still sets the scale. This catches options that got attached to only one subcommand by mistake.

For help, top-level --help must return 0 with text that names --wall-clock. "play -h" must show the play options, so I look for --write-recorded, which only the play command would list. For refusals, I check a table of cases that must each give status 2 and a non-empty message: a zero or non-numeric wall-clock scale, 20 bits, rate 0, an empty --device=, an unknown --frobnicate, and --play naming a file that does not exist. The last case depends on an existence check inside the parser, which the option definitions need to set up. The wall-clock message must still say "wall-clock scale", so the custom validator keeps its wording instead of CLI11's generic one.

Other code still needs a look. --list-devices stays in SimOptions and must be wired in CLI11 so main's early listing still works. Soak options are declared but not exercised here, and their ranges probably deserve a test later.